Editing a cell in a table grid has two problems. When another window or program has already deleted the row, or changed its key, the edit matches no row. It still reports success, and the grid shows a value that was never stored. Every failure of an edit is also an uncoded error, so callers cannot tell these cases apart: a value the field refuses, a row that is gone, and a database that is busy or failing. An edit that reaches no row should fail with a message asking the user to redisplay. Failures should carry a code that callers can act on.

Today `TableEdit::writeCell` reports every failure as `Status::error(message)` with no code. Parse failures for dates, currency and numbers do this. So does the out-of-range guard above 9.0e18 and any failure of the UPDATE itself. The helper `refusal` takes the database's message text and returns a string. It rewrites CHECK and UNIQUE/PRIMARY KEY failures into the user's terms and passes anything else through as plain text. Any code that `st->run()` carried, for example Busy when another program holds the database, is lost there. Worse, a successful `run()` is taken as a successful write. If the WHERE clause on the key matched nothing, because the row was deleted or re-keyed elsewhere, the function still copies `stored` into `row.cells` and updates the key. The grid then shows a value that is not in the table.

I want `refusal` to return a `Status` built from the failed `Status`, not from its message. The constraint cases become InvalidInput with the same Japanese wording as now. Any other "constraint failed" message, such as NOT NULL or a foreign key, also becomes InvalidInput but keeps the raw text. Everything else is returned unchanged, so its code survives. Parse failures get a small helper that wraps the message as InvalidInput. That keeps the three call sites short and consistent. I keep the 9.0e18 guard going through `refusal` with a synthetic CHECK message so its wording matches what the database would have said.

For the missing row I check `(*db)->changes()` right after the run. If it is 0, I return NotFound with a shared message constant placed next to `Cell` in the header. That return happens before `row` is touched, which keeps the documented promise that `row` is unchanged on error. I considered re-reading the row to tell "deleted" from "re-keyed", but the user's remedy is the same either way: redisplay. One message is enough. One thing needs a look: an UPDATE that writes the value the row already holds. I believe SQLite still counts a matched row as a change, so that should not report NotFound, but I should confirm it.

Other parts move in the same direction. The board save/load/export flows switch from bool to `Status` with Cancelled, NotFound and InvalidInput. The command-line paths pass `Status` values with NotFound to `inv.fail`. The header comment on `writeCell` needs to name the three outcomes. Callers of `writeCell` in the grid probably branch only on ok/not-ok today. They should be checked so that NotFound leads to a refresh and is not treated as a typo.

Tests should cover several cases. A bad date, currency text or number gives InvalidInput. A CHECK violation and a duplicate key give InvalidInput with the rewritten message. A NOT NULL failure gives InvalidInput with the raw text. Deleting the row through another connection before the edit gives NotFound with the shared message and leaves `row.cells` and the key untouched. A locked database surfaces its own code, not InvalidInput.